A shortcut's fields are described today with raw Windows values. The show command is a bare int defaulting to 1, and the hot key is an int packing a virtual-key code and HOTKEYF_* bits. So every caller, tests included, has to know the shell's encodings to build or compare a link. The portable shortcut description should say what it means instead: whether the program's window opens normal, maximized or minimized, and which letter or digit with which Control, Alt and Shift modifiers starts it. Writing a shortcut and reading it back should keep both intact.

The platform's ShellLink struct carries `showCommand` as an int with a comment saying SW_SHOWNORMAL, and `hotKey` as an int. WriteShellLink passes them straight to SetShowCmd and, after a cast to WORD, to SetHotkey. ReadShellLink copies GetShowCmd and GetHotkey back unchanged. Whoever fills the struct must therefore speak the Win32 vocabulary: SW_SHOWMAXIMIZED and MAKEWORD with HOTKEYF_CONTROL | HOTKEYF_ALT, as the round-trip test does now. That leaks the system's encoding through a header that otherwise talks in UTF-8 paths and plain values.

The header will get a three-valued window enum and a small hot-key struct with a char key and three modifier bools. The struct gets a defaulted equality so the test can still compare what it reads with what it wrote. The translation then lives only in this Windows source, in an anonymous namespace. I prefer that to keeping the ints and adding named constants, because constants would still let callers pass any int and would not help a non-Windows side of the header.

For the window, Maximized maps to SW_SHOWMAXIMIZED. Minimized maps to SW_SHOWMINNOACTIVE, the value the shell's own dialog writes for a minimized shortcut, and Normal maps to SW_SHOWNORMAL. The switch covers every enumerator and falls through to normal. Reading is more lenient: SW_SHOWMAXIMIZED gives Maximized, either SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED gives Minimized, and anything else counts as Normal, since a file written elsewhere may hold other show commands. The header comment on the hot key says its key is 'A'..'Z' or '0'..'9'. That works because a letter's or a digit's virtual-key code equals its uppercase character, so the key byte goes straight into the low byte of the word. HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT go into the high byte. Those flags come from commctrl.h, which this file must now include. A key of 0 means no hot key and writes a zero word, so stray modifiers without a key are never stored. On reading, the low byte becomes the char and the high byte's bits become the bools. A shortcut holding some other virtual key would come back as an odd char; that seems acceptable for now.

Callers have to move too. The persist layer built links through a long positional CreateShellLink with showCommand and hotKey ints. It is probably better to replace that with an entry-based writer that leaves the window and the hot key at their defaults. That fits the Send To shortcut, which wants a normal window and no hot key. Other users of the old fields still need a look.

The test should write a maximized link with a Ctrl+Alt+P hot key and compare the read-back window and hot key. Under Wine, which returns 1 for the show command after a load, it should skip the window check. It should still check header byte 60 against the raw value expected for the chosen window: SW_SHOWMAXIMIZED for Maximized and SW_SHOWNORMAL otherwise, given the cases it uses. A minimized case would also be worth pinning, to fix SW_SHOWMINNOACTIVE in the file.